The time sheet editor has two silent or unhelpful failure paths. If the administrator is correcting a record and the employee punches at a terminal meanwhile, "Update" only says "The Time Record Could Not Be Updated". The boxes still show the stale typed values, and there is no clear way forward. If the row was deleted elsewhere, editing carries on against a record that no longer exists. If the database refuses a delete, nothing is said at all. The editor should show what is actually stored, let the correction be redone safely, and report failed deletes.

Today `onEditClicked` handles a failed update by cancelling the pending changes and staying in edit mode. It then shows either the invalid-date message or a generic "Update Failed" box built from the recordset's error string. The recordset already notices the conflict: `store()` runs a guarded update, and when `numRowsAffected()` is 0 it reports that the record was changed or deleted elsewhere. But `AddTime` cannot tell this case apart from any other failure. So the typed values stay on screen, and retrying just repeats the refusal. In `onDeleteClicked`, the result of `mRecords.remove()` is thrown away, so a refused delete looks like success.

I want the editor to branch on the kind of failure rather than parse message text. `store()` gets a flag that it clears on entry and sets only in the zero-rows-affected branch. `AddTime` checks this flag before the bad-date case. There are other ways to recover. I could overwrite anyway, but that loses the punch unseen. I could try to merge the typed boxes with the stored row, but that guesses which field the administrator meant to change. Instead I re-read the row, drop the pending edits, show the fresh values and ask for the correction again. That keeps the administrator in charge and makes the next "Update" compare against what is stored now.

That needs a `refresh()` on the recordset. It should read the current row again by its key and replace the values in whichever store the fetch mode uses. A row that was never stored has nothing to read, so that case just succeeds. If the row is gone, `refresh()` marks it deleted in the snapshot and decrements the live count, so `hasCurrent()` turns false and stepping skips it. A query error is kept apart from "not found" so the message can carry the real reason.

In `AddTime`, a new helper handles the three outcomes. If the refresh works, it shows the current row and informs "This Time Record Was Changed While You Were Editing It" under the title "Record Changed"; editing stays open with the fields unlocked. If the row was deleted, there is nothing left to update, so editing ends: the button goes back to "Edit" and the fields lock. The message then says "Nothing was written." If the re-read itself fails, the changed-record message is shown with the error text. For delete, I return quietly when there is no current row or `remove()` succeeds. Otherwise I inform "The Time Record Could Not Be Deleted" with the error string, titled "Delete Failed", with the exclamation icon.

One edge case matters for delete. After the refresh path marks a row deleted, there is no current row. Checking `hasCurrent()` first keeps "nothing to delete" silent rather than reporting an error for it.

The tests should pin these cases down. For a refused delete, I use a BEFORE DELETE trigger that raises an error. I expect the question box plus a failure box whose text contains the trigger's message, and the count still at 3. After dropping the trigger, a second delete should show only the question and remove the B7 rows. For the punch test, I check the exact "Record Changed" box, that the table is untouched, and that the screen shows 08:00:00 and 17:02:00 with all eight fields editable. Retyping In1 and updating should then write 07:55:00 while keeping the punch. For a record deleted during editing, I check the "Deleted" box, a count of 2, the editor back to Edit and locked, and that "Neks" and "Prev" step between the remaining A12 rows.